Decoding a stored object body does many small allocations through the shared storage resource, one or more for every JSON node. Each is allocated and released separately, which is slow for large bodies. Stored bodies should decode with much less allocation overhead. Memory that held the parsed text must still be cleared once decoding ends, including any scratch memory on the stack. Results and error messages should stay exactly as they are now, for both well-formed and malformed bodies.

Right now DecodeBody calls ParseText, which parses straight into Storage(). Every string, array and object in the tree is then a separate allocation from that resource, freed one at a time when the temporary value dies. The tree is only a scratch step: DecodeContent reads it into the ConfigStoreObject and drops it. That makes it a good fit for an arena. I'll give ParseText an optional storage_ptr argument that defaults to Storage(), so every other caller keeps today's behaviour. In DecodeBody I'll set up a json::monotonic_resource over a 16384-byte aligned stack buffer, with Storage() as its upstream. Bodies that outgrow the buffer then spill into blocks from the usual resource, which probably clears them on release. That needs a check.

The stack buffer is the one region nobody else clears, so I'll run OPENSSL_cleanse over it after decoding. Order matters here. The resource and the value have to be destroyed before the wipe, so both go in an inner block, with the value declared after the resource so it dies first. The storage_ptr wrapping &resource does not own it, so nothing may hold it beyond that block. The ConfigStoreObject is created outside the block. I still need to check that DecodeContent copies strings into it and keeps no views into arena memory. I also need to confirm the OpenSSL header is already included, and that 16 KB of stack is fine wherever DecodeBody runs.

Tests should decode a small body that fits in the buffer and a large one that spills past it, and compare the results with the old path. Malformed bodies should still throw ConfigStoreException with the same "stored data is malformed" text. That includes oversized text, invalid JSON and missing members.